The entry-step controllers behind the sign-in and verification pages are supposed to be logic only, but they still depend on the widget side. They take the view-level navigator, they build pages through the page factories when they open the next step or send the user back to sign-in, and they draw toasts through the widget toast helper. That ties them to view code and makes them hard to test without real pages and a toast host. The controllers should only move between routes and ask for a toast to be shown. Page building and toast drawing should be left to the composition root, and tests should be able to substitute their own.

Today EntryStepController reaches the toolkit::Navigator through m_context->navigator. Every move goes through it: openSignIn clears and pushes the login page, openPage pushes a route, and onInit reads the current route and arguments and calls backFrom when the arguments are missing. Each push passes AppPages::factory(route), so the controller has to know how pages are built. showToast calls common_widgets::contextToast. Between those two, the controller includes app_pages.h and common_widgets_toast.h even though it never draws anything.

The context already carries a routes pointer, described as the navigator's routeStack() without the pages. So I switch the private accessor to return toolkit::RouteStack and give it the name routes(). openSignIn becomes clearAndPush(AppRouteNames::login()) and openPage becomes push(route, arguments). Neither passes a factory any more, so pairing a route name with its page now falls to whoever drives the stack in the view layer. The header follows the same switch: Ticket::route and m_route become RouteStack::RouteId, the include moves to route_stack.h, and the constructor comment says "page stack" instead of "navigator". isCurrent still compares the stack's currentRoute with the ticket's route. That only stays correct if RouteStack ids are the same values the navigator used, which is probably true since the stack is the navigator's own, but I want to confirm it.

For toasts I could move contextToast into a non-widget header, but that would still bind controllers to the toast host. Instead I add a std::function showToast to AppContext, next to toasts, taking the message and a toolkit::MessageKind. That needs message_kind.h included in the context header. AppRoot::buildServices sets it right after creating the ToastHost and the ConnectionBanner, as a lambda that forwards to common_widgets::contextToast with &m_context. The controller's showToast now returns early on an empty message, a null context, or an unset callback, so a context without the callback stays silent instead of crashing. The other controller's errorToast gets a guard on a null context or an unset callback (no empty-message check) and the same call, and its widget include goes away.

Edge cases I need to keep: a null context still leaves routes() returning nullptr, so every navigation helper does nothing. onInit still sets the shared button to idle before looking at the stack. A page that requires arguments but has none still backs out from its own route. Other controllers that still call AppPages::factory or contextToast directly need the same treatment, and I should search for them.

Tests should build an AppContext with a RouteStack and a recording showToast callback and check four things. openSignIn leaves exactly the login route on the stack. openPage pushes the given route with its arguments. failed and succeeded report the expected message with Error or Success respectively. An empty message, or no callback at all, shows nothing. They should also check that an answer arriving after the route changed is ignored by isCurrent.